Polynomials of degree above 4, such as x^6 - 64, are solved by the polynomial solver, but the solver's steps announce them as numerical equations. The detection step should say it found a polynomial equation and give its highest degree, so the explanation matches what actually happens.

Right now classify_equation sends every degree above 4 to EquationType::Numerical. route_of then looks at the separate polynomial flag and sends Numerical to Route::Polynomial when the equation is a polynomial. So routing works, but detection_sentence only sees Numerical and tells the user the equation is numerical. I want the classification itself to carry the fact that the equation is a polynomial. I will add an EquationType::Polynomial for degree above 4. It applies when the equation is not transcendental and A::polynomial_degree_bound returns a value. Anything else above degree 4 stays Numerical.

That is simpler than patching the sentence with extra arguments. Elsewhere, route_of maps Polynomial to Route::Polynomial and Numerical only to Route::Numerical. The enum and the header comments gain the new case. detection_sentence gets a "polynomial" branch through with_degree. Any other switches over EquationType probably need a look too. The test for x^6 - 64 should pin "Detected polynomial equation (highest degree: 6)" as the first step and still expect the polynomial solver after it.